A command line made of nothing but repeated "onerror" words, such as "-onerror onerror onerror … showlog", makes the parser recurse once per word. Each level keeps its own copy of the rest of the text, so a very long line can use stack and memory without limit. Nesting should be capped at a fixed depth. Anything deeper should be refused with the usual parse error, and no commands should run.

Separately, the refusal for a command-line argument that holds a stray double quote is a hard-coded English text. It should be an ordinary translatable message like the other parse messages.

Right now ParseCommand matches "onerror" when no keyword applies, cuts off the word and its blank, and calls itself on the remainder against script.MakeOnErrorScript(). Nothing tracks depth. LowerOutsideQuotes also makes a fresh lowered copy at every level, so the recursion costs stack and memory that grow with the number of "onerror" words. I will keep ParseCommand's public signature and add a private ParseCommandAt that carries a depth. At depth kMaxOnErrorNesting, another "onerror" shows msgParseError with the remaining text and returns false. I use a fixed limit in the header so tests can see it. Flattening the recursion into a loop would still leave deeply nested script objects, and no real use needs that. Failure still runs the current level's on-error script if one exists. In a pure chain of onerrors the failing level has no on-error script yet, and each outer level's on-error script holds no commands, so nothing runs.

The test should check four counts: 1 and exactly kMaxOnErrorNesting onerrors parse, with ShowLog at the innermost level. One more than the limit, and a huge count such as 100000, give a single msgParseError message. No environment calls happen in any case.

The quote-in-argument text is a raw Format/MsgBox in main, which bypasses the message table. It should become msgQuoteInArgument, shown through ShowMsg with the argument. That id probably lives in app/text_ids.h, so this header and the files that use these ids need that include.